The TIFF test helpers keep their own copy of code that every format's tests duplicate: the decode-result holder with its probe/info/read results, reader and image, plus the shell, tool-detection, PIL lookup, file read/write and temporary-folder helpers. The DDS, PSD and PNG test helpers carry near-identical copies. These copies have already drifted, for example in a default result value and in the temp-folder accessor names. The TIFF tests should use the shared versions and keep only what is specific to TIFF, so a fix in one place reaches every format's tests.

Today the TIFF test-support header declares its own `Decoded`. It holds `probe` (defaulting to 0), `info` and `read` (both RG_E_GENERAL), a reader, an image, and a move constructor and destructor, and it adds the TIFF-only `Pages()` and `Page(i)`. The header also declares `RunShell`, `Capture`, `HaveTool`, `PythonWithPil`, `ReadFileBytes`, `WriteFileBytes`, and a `TempDir` that exposes `Sys(name)`. The DDS, PSD and PNG helpers are moving to a common support header, and TIFF should follow the same pattern.

I plan to include that header and pull its basics in with `using namespace fmttest::basics`. `Capture` needs a separate `using fmttest::Capture`, as the PNG side does, so it is probably not part of basics. Unlike DDS and PSD, I can't simply alias the shared `Decoded`, because TIFF adds page accessors. Instead `tifftest::Decoded` becomes a subclass of `fmttest::Decoded` that carries only `Pages()` and `Page()`. The base already deletes copying and provides a move constructor, so the subclass's implicit move is probably enough for `DecodeFile` to return it by value.

Several other things still need a look. First, the TIFF source file must drop its definitions of the removed helpers and of the old move constructor and destructor, or it will break the build with duplicate or orphaned definitions. Second, I need to check what the shared `Decoded` uses as the default for `probe`. TIFF used 0 while DDS and PSD used RG_E_GENERAL, so any test that checks `probe` before probing could change behaviour. Third, the TIFF tests call `TempDir::Sys`, while DDS and PSD used `Path`, so the shared `TempDir` has to offer whichever name TIFF uses, or those callers need updating. The existing TIFF tests staying green, including the multi-page ones that use `Page(i)` and the ImageMagick and PIL checks, is the proof that the shared pieces behave the same.